Today the app always launches onto the default dashboard page, with the popover closed, and it ignores its command-line arguments. To watch or measure one screen, a person has to click to it by hand every run. The app should accept arguments that open a chosen popover tab (optionally an AI sub-tab) or a named dashboard page at launch. It should also be able to log how long the GUI thread stays busy. Bad arguments should be refused with a message, and Ctrl+C, logout or a service stop should quit cleanly.

At present runApplication sets up the window icon, builds VigilometerApp, calls launch() and enters app.exec(). QApplication::arguments() is never consulted, so each run starts the same way. I'll parse everything after the program name with parseLaunchOptions. Qt's own flags such as -platform pass through it untouched, so unknown arguments can't count as errors. If the parse reports an error, I print it to stderr with a "vigilometer:" prefix and return 2 before creating the stall meter or the app.

The page choice has to reach the delegate before launch(), because applicationDidFinishLaunching is what calls showSettings. So setLaunchPage goes first. The popover can only open after launch, once m_popover and the status item exist. openPopoverOnTab returns early without a popover and falls back to an empty geometry when there is no status item. I hold the StallMeter in a unique_ptr, created only when a log path is given, and I create it before the app runs so its dispatcher hooks and event filter are in place. QuitOnSignals is a scoped object, so signals take the normal quit path. Tests should pin down the bad-argument exit code, tab-name parsing and the sub-tab range.